When the app quits, windows it moved out of sight are not reliably put back at their original frames. If a window was moved while hidden, by its own application or by a new window manager, the restore goes wrong. Windows should end up in their recorded original places regardless.

In restoreWindowsForQuit, every window, whether tracked on a display or recorded as departed, is queued into moves and sent through windowMover_.moveAll with the second argument false. Strays that have an original frame go through windowMover_.move, also with false. That flag probably tells the mover whether to read the window's actual current frame or to trust the frame we recorded. With false, the mover starts from our stored frame. If the window was moved while out of sight, that starting point is stale, so the window can land in the wrong place or be skipped.

Passing true at both call sites makes the mover begin from where each window really is. I'm keeping the batched moveAll path, so the windows still go back together with one wait where the platform can. Querying the live frames costs a little more, but quit is a rare event. I'll check what the mover does with true when a window's current frame can't be read, such as a window that has just closed, and make sure count still records that case sensibly. A test should move a hidden window externally, then quit, and confirm it lands on its original frame, for both the batched path and the stray path.